Saving a file from a bracketed IPv6 literal URL is refused at once, even when a proxy server would make the connection. A redirect to such an address instead fails with the misleading "can't resolve hostname" message. The refusal should happen only when the client itself must connect to an IPv6 host. It should then always say "IPv6 addresses are not supported".

Right now `FileTransfers::start` calls `ipv6Literal`, which skips past any scheme and user-info to find the authority and rejects the request if it starts with '['. That only sees the address the user typed. It runs before the proxy setting is read, so it also blocks requests where the host we actually connect to is the proxy. A relocation to a bracketed host never passes through it at all. The real limit is that the socket speaks IPv4 only, so the check belongs where the connect host is looked up. That is `THttpCli::startLookup` and `socketDnsLookupDone`, which can choose the reason phrase from `connectHost_`.

Once the lookup reports the right text in both places, I drop the early check and the `ipv6Literal` helper. I still need to confirm that `connectHost_` keeps its brackets, because the new test only looks at the first character. Tests should cover four cases. A direct bracketed URL reports the IPv6 message through the start path. The same URL through a proxy does not report it. A redirect to a bracketed host ends with the IPv6 message. An ordinary unresolvable name keeps "can't resolve hostname to IP address".